Import keeps more than the analyzer gives. Each step can hold any number of run units, though the analyzer writes exactly one per step. Each data set keeps every raw DD parameter text, though only SYSOUT, DUMMY and in-stream matter. The model should hold only what is used, and a second run unit for a step should be reported as an error.

Right now a DataSetElement keeps a vector of DD PARM records in parms and the DD PARMS text in parmsText. The loader later runs ClassifyDd over both to get the sysout, dummy and instream flags. Both are looked at because the DD PARMS text may be cut short while the DD PARM records are whole. Step::runUnits is a vector, but the analyzer writes one run unit per step. The loader carries a separate run_unit insert and a separate dd_dataset insert, plus the DELETEs that clean up those tables. I am moving DdKind into the model and putting it on the element. Each reader then notes parameters as it meets them, through a NoteParameters(text, kind) that only ever sets flags. Because the flags never get cleared, a truncated DD PARMS and the whole DD PARM records can feed the same kind in any order, and nothing is lost.

I could have kept the strings and classified late, but nothing else reads them. For the run unit I am using an optional. AddRunUnit will throw RecordError on a second one instead of silently keeping both. The XML reader's runUnit leaves now dereference the optional, so a runUnit element has to come first; I should check that. The loader is folding the run unit into the step row and the data set into the dd row, so its schema and deletes change along with this. Tests should pin down these cases: a SYSOUT= that only a PARM record carries still sets sysout; a parm element DUMMY sets dummy; and a second run unit for one step is rejected.